Every sprite painter (cursor, batsman, bowler, small markers, ball, stumps) repeats the same boilerplate to make a transparent canvas, set up a painter, harden to magenta and assemble a sheet. Collapse this so each painter only describes what it draws, with identical output.

Today PaintCursorTile builds a canvas with NewCanvas at CursorTileSize, opens a QPainter, turns on antialiasing, paints the sights and chevrons, ends the painter and runs KeyToMagenta. PaintCursorSheet then builds a TileSheet one row high with CursorTiles columns and Puts each tile in turn. The other painters copy the same shape. The only real difference is that the stumps tile never sets antialiasing. So I'll put a shared tile helper next to TileSheet that takes a size, an edge mode and a drawing callback. The edge mode is an explicit enum, not a bool, so the stumps keep hard edges and the call reads clearly. A sheet helper will take the tile size, columns, rows, a count and a tile function.

For the cursor, the Pace lookup through kPaces.at stays outside the lambda and is captured by reference. Smooth edges keep antialiasing on, so pixels should not change. Count and columns are both CursorTiles, with one row. The header needs <functional> and a forward declaration of QPainter. A test should compare each sheet byte for byte against its output from before this work. It should include the stumps sheet, to confirm hard edges survive.